The client unit tests have grown past what they need to cover. Several cases check the same behaviour twice, either in this file or in the concurrency and data-store tests. Some are brittle, such as rendering the options unit to text just to show it was not touched. Others pin internals, such as a handler's lifetime or keys held by updates that arrive before their channel. I want a smaller suite that still guards what matters: the errors for a missing or non-view-manager access point, refusal of a second read, and per-channel ordering however replies are split.

Today the file has a standalone `RemoteViewProviderTest` for `CreateRemoteViewProvider`. It checks that a null access point gives 0xFC0017 with "KIVO: Cannot access a disposed object." and that a loopback whose only component is not a view manager gives 0xE1E1. The post-office query test uses a `Text` helper built on `TraceUnitToString` to show the options unit is unchanged after `Run`. The version-1 test resets the holder and post office and then asserts that methods 5 through 9 were never called. `UpdateCacheTest` drives `InMemoryUpdateCache` through a `RemoteChannel`. It checks a refused second checkout, a double cancel heard once, a consumed change followed by a failure, and that a handed-over `Reading` lives until it is called. The dispatcher routing test also has a tail where a "ChannelCreation" marker and an early update for channel 4 must keep the update's Key alive.

Much of this is more than the suite should carry. The options-unchanged check pulls in the trace-unit header only to compare two strings, and it adds little beside the check on what was actually sent. Cancel racing a put is already exercised by `PutsRacingCancelsCompleteEachCheckoutOnce` in the concurrency tests, which also exercise `CheckOut`. The handler-lifetime and Key-lifetime checks pin ownership details that may well change. So I drop `Text` and its include, the whole `UpdateCacheTest`, and the early-update tail of the dispatcher test.

I want to keep the provider-creation errors, but not as a test of their own. I fold them into the version-1 test, since both are about what post office the provider hands back. I change its comment to say no post office is made without a view manager. The reset-and-count loop for methods 5 to 9 goes. The version loop in the query test already expects `views.Calls(6)` to be 0 unless the version is 2. The test name still mentions "no subscriber method", and I should check whether that name still reads honestly with the trimmed body.

The one check from the cache test worth keeping is refusal of a second read. I move it to the dispatcher, where readers meet it: while `a` waits on channel 1, `b.Read(*one)` must give ": fc000c". Then the split consumes still deliver "created 1, created 2: 0" to `a`. That also shows the refused read left the waiting one intact. `b` is then read on channel 2, so a refused reader must be usable again. I should confirm that `Reading` holds no leftover state from the refusal, and probably whether `a` and `b` are fresh on each cut.

Dropping the early-update tail leaves the creation marker, and updates that come before their channel, without a check in this file. `MarkersHandOverTheRunThenEndTheInterest` or another test may cover them. That still needs a look before I call the coverage unchanged.

The helpers change alongside. The subscription-reads count goes from the fake post office, since nothing asserts on it once the data-store test stops checking it. `Hex` can use `snprintf` instead of a string stream. The remaining tests must still pin the exact codes 0xFC0017 and 0xE1E1, the disposed-object message, the fc000c refusal, and per-channel ordering across every cut point.